A new, reset, or freshly imported document currently stores the display text "Untitled" as its file path, as if it were a real file location. A document that belongs to no file should have an empty file path. Only the title should carry the untitled text, so that code checking "is there a file?" sees the difference plainly.

Today the editor tests expect `editor.document().FilePath` to equal `msg::kUntitled` after start-up and after resetting the document. That means the document model uses a user-facing label as a sentinel for "no file". Any code that asks whether the document already has a path has to compare against that localised string. That is fragile, and it mixes presentation with state. An empty `QString` is the obvious "no path" value, and `Title` can keep `msg::kUntitled` for display. The tests here still expect `Title` and the controls' title text to be `msg::kUntitled`, so only the path changes.

The production code that initialises or resets `FilePath` probably needs to assign an empty string. I also need to look at every reader of `FilePath`, such as save, save-as, and folder defaults, that compared it with `msg::kUntitled`, and switch those checks to emptiness. The tests should pin an empty path in four cases: at start-up, after reset, after an import (which is new and unsaved), and after a cancelled or failed open, which must leave the path empty.